The hostile-printer end-to-end test walks every serial-number refusal rule through a real emulator and CUPS, even though each rule is already tested more cheaply in the common unit tests. That makes the slow scenario harder to read and maintain. It should keep only the cases that need the full stack: an answer that tries to leave the folder and one holding a control character.

Today the `refused` list in `DeviceIdsAndSerialNumbers` has five serials: "../../kv71p-pwned-5" and "a/b", both refused as holding "/" or "..", an escape-sequence string refused for a control character, "bad\xff\xfe" refused as not valid UTF-8, and a 70-character string refused as too long. Because two entries share the same reason, the final check has to special-case it and expect that reason's log line twice but every other reason once. The per-rule coverage belongs in the common serial-number tests. I still need to confirm those tests cover every reason, including the slash, UTF-8 and length cases I am dropping here. I also mean to add a short comment pointing readers there.

I keep "../../kv71p-pwned-5" because the test later asserts that no "kv71p-pwned-" file appears in the folders, and only the full service run can show that. I keep the control-character case as a second, different kind of refusal through the same path. With one entry per reason, the ternary goes away, and each "ReadSerialNumber: serial number refused (...)" line is expected exactly once. That count is what the test should pin down: a refused serial is logged once and never read. The accepted list and the other checks stay as they are.